The property list's changes are not reaching the main window. When properties are added, deleted or rebuilt, for example after opening or adding files or editing an object, the toolbar's property combo keeps its old names. The combo should be refilled from the current list so users can pick properties that actually exist.

This header declares the main-window hooks that other subsystems call: save actions, views, the spreadsheet's on/off state, and MainPropertyComboSync. That last one only selects g_opt.toolbarProperty in the combo. Nothing lets the property list replace the combo's entries. Once the property list manages its own refresh, whether on a file open or add, an object edit that registers a new property, or a delete, it needs a single main-window entry point that takes the visible names and how many of them to show. I am adding one next to MainPropertyComboSync rather than extending that function, because syncing the selection and refilling the contents happen at different times. Passing a QStringList means the header has to include QStringList.

In the other parts of the project, a pending stub records the call as the joined names plus the count. The spreadsheet side gets matching hooks for adding and showing columns. Tests should pin down the exact recorded call strings in order. Examples are "MainComboBoxPropSetList(B 1)" after a delete and "MainComboBoxPropSetList(A,B,N 3)" after a single edit registers N. The open-files and add-files sequences should now show MainComboBoxPropSetList and SpreadSheetShowColumns where PropListRefresh used to appear.